Every game starts more slowly than it should, because the transcript (Debug.txt) member on the screen state is set up at startup whether or not a transcript is ever written. Startup should not pay for an unused transcript. Writing, flushing and closing must behave as they do now.

Today `Screen` holds `transcript` as a `std::ofstream`. Building a stream brings in locale and buffer setup, and every game pays for that at start, even though most players never switch the transcript on. The file itself is simple. `PushLine` writes the line that moves up from the bottom row, adds "\r\n" and flushes. `ToggleTranscript` opens the file in binary truncating mode or closes it, and `EndGame` closes it. So I'll hold a `std::FILE*` in a `unique_ptr` whose deleter calls `fclose`. An empty pointer costs nothing, and `reset()` replaces both `close()` calls. Opening becomes `fopen` with "wb", which matches binary|trunc.

The header then needs `<cstdio>` and `<memory>` and no longer `<fstream>`. Any other file that included `<fstream>` only for this can drop it too. One edge case is `fopen` failing. A failed ofstream open just ignored writes, but writing to a null FILE* is undefined. So I need to check how `ToggleTranscript` sets `TranscriptOn` when the pointer is null. A test should check that Debug.txt gets the scrolled lines with CRLF endings and is truncated each time it is reopened.